Two GUI test files each define their own copy of a slow file-copy helper. The copies are identical except for a hard-coded delay of 150 ms in one and 400 ms in the other. There should be one shared helper that each test can give its own delay, so the duplication goes away.

Right now two test translation units each declare a SlowOps class in an anonymous namespace. Each one overrides FileOps::copyData to sleep and then forward to the base copy. The only difference is the sleep: 150 ms in the noRunInsideARun test file and 400 ms in the taskDueDuringALongRunRunsAfterIt file. Both tests need copies that last long enough for something to happen mid-run, and the shared test header that already holds GuiVolumes is the natural home. I'll move the class there and give it an explicit constructor that takes milliseconds and stores them in delay_. I'm not using a default argument because each test then states its own timing.

Since the header will sleep, it needs to include <thread>. The two test files drop their local classes and construct SlowOps(150) and SlowOps(400), which keeps their current timings. Nothing in the behaviour under test changes, so the existing tests are the check.